Every conversion run pulls each source line through a virtual call on a line-source interface, and also asks it for the next line and the line count. The run frame does this for every line of every file, in the window and in the console converter alike. The source is always one of two known kinds, a whole text buffer or a stream read in blocks, so the per-line indirection buys nothing. I want the run frame to call its line source directly, with no virtual dispatch per line. What a source must offer and how it behaves must stay exactly as it is today.

Today LineSource is an abstract class with virtual read_line, virtual peek, and a virtual known_line_count that returns 0 by default. TextBufferSource overrides all three. Its read_line is defined out of class and inline, with a comment saying the run frame calls it for every line. BlockLineSource overrides read_line and peek and takes the default count. Even with the inline definition and `final`, the frame receives a base reference, so each line still costs an indirect call.

I plan to drop the base class and make the frame a template over its source. The interface turns into a concept, SourceOfLines. It requires read_line(std::string&) returning exactly bool, a peek() convertible to string_view, and a known_line_count() convertible to size_t. The documentation of the three members moves from the virtual declarations to a comment above the concept, unchanged in meaning: read_line leaves `line` untouched at the end, peek is empty after the last line and is valid until the next call, and the count is 0 when unknown. Because there is no default anymore, BlockLineSource has to declare known_line_count itself, returning 0. TextBufferSource loses `final` and `override` and moves read_line into the class body. Its peek can become const, since it only reads lines_ and next_. I considered keeping the virtual base alongside the template, but nothing needs to choose a source at run time, so I don't keep it. Hosts are different: the window picks one at run time, so RunHost stays and a concept is added next to it.

Other work follows from this. The run frame and the buffered and streamed run helpers become templates over the source type, and any code that still names LineSource needs a look. Tests should pin down several things. TextBufferSource yields every buffer line in order and returns false at the end with `line` untouched. peek is empty after the last line. known_line_count equals the buffer size for a buffer and 0 for a stream. Both sources satisfy SourceOfLines, which can be checked with static_assert.